Running `orvel-fleet --once` as a textfile collector job has two failure paths that go unnoticed. If standard output cannot take the metrics (a full disk, or a file size limit set with ulimit -f), the tool ignores the failed write and can still exit 0. A collector may then read part of the metrics as if it were all of them. Under a file size limit the process can also be killed mid-write. Either way, the run should end with exit code 1 and a message on standard error saying why. Signal handling should also match the other orvel tools.

In `--once` mode, main polls once, runs the event loop until every unit has answered or an end signal arrives, and then writes `fleet.metrics()` to stdout with `std::fwrite` and `std::fflush`. It checks neither result and returns `code`. That code reflects only whether the units answered or an end signal arrived. A short write, or a flush that fails on a full device, still counts as success. There is no handling for a file size limit, so a write past it probably raises SIGXFSZ and ends the process before any message is printed.

I want a call to `system::failWritesPastFileSizeLimit()` near the top of main, before the `QCoreApplication` is built. That is where the projector simulator calls it. The panel already ignored SIGXFSZ by hand and now uses the same shared helper, and orvel-script uses it too, so the fleet should behave the same way. After that call, a write past the limit should probably fail as an ordinary error instead of ending the process. The metrics write then checks that `fwrite` returned the full size and that `fflush` returned 0. If either check fails, it prints "The metrics could not be written whole to standard output" with `strerror(errno)` and returns `kSomeUnitSilent`. The `&&` means that when `fwrite` comes up short, `fflush` is not called, so errno still comes from the failed write. I reuse exit code 1 instead of adding a new one, so scripts that already treat 1 as "not a clean scrape" keep working. The comment on the enum needs to say that 1 now also covers this case.

I also want to drop the fleet-local `FleetSignals` in favour of the shared `system::EndSignals`, constructed with `HangUp::Reloads`. Both the `--once` path and the server path connect `endRequested` as before. The server path still reloads the configuration on `reloadRequested`. In `--once` nothing is connected to `reloadRequested`, so what a hang-up does there depends on `EndSignals` and still needs a look. The include of `fleet/signals.h` goes away, and `<cerrno>` and `<cstring>` come in. The old signals file can probably be deleted, but I need to check that nothing else includes it.

On a full disk the error text should be the system's own, such as "No space left on device". On the junit side of orvel-script, a partial write leaves no reason, so the message falls back to a fixed phrase and never reads "Unknown error". Here `strerror(errno)` after a failed write or flush should carry the real reason.

For tests, running `--once` with stdout redirected to /dev/full should give a normal exit with code 1 and stderr containing "could not be written whole". The reload test should send a burst of SIGHUPs and check that the server answers with one more "not reloaded", keeps running, and keeps serving metrics. That pins down that moving to `EndSignals` did not turn a hang-up into an end.